For very sharp resonances the step response is run out to full settling (ten time constants of the pole pair) at a sample spacing of a twentieth of the ringing period, so the point count grows with Q and a Q of 100 already produces an unreasonably long series. The response should be cut short once it would be too long, keeping the same resolution, and should say that it was shortened.

ResonanceTest checks that the plot resolves the peaks. The step between time samples must be at most period/20. The stepShortened flag must match what each case expects. An unshortened run must reach at least ten time constants. A shortened run must currently end before half of that. Today only the Q1000 cases are shortened; LowPassQ100 and HighPassQ100 run to full settling. I am tightening the limit on how long the step response may be, so Q100 now trips it as well. That makes both Q100 cases expect stepShortened true. I add a LowPassQ50 case so there is still a case between Q10 and the limit that settles fully, pinning down roughly where the limit starts to apply.

The cutoff probably truncates to whatever fits in the budget rather than halving the span. So a case just over the limit can end only slightly before settling. Keeping the 0.5 factor would wrongly fail such cases. The shortened check becomes time.back() < settling·(1 − 1e-6). That still shows the run actually stopped early, with a margin against rounding. It no longer assumes how early. The spacing check stays as it is, so shortening must never be done by coarsening the samples.